The platform backends each keep their own copy of the code that builds the page scripts: the Content-Security-Policy meta injector, the JavaScript string quoting, and the substitution of the app origin into the bridge script. The copies have already drifted. One quotes strings JSON-style and also escapes U+2028 and U+2029, while another only backslash-escapes quotes and backslashes. I want one shared implementation that every backend uses, so pages get identical scripts on every platform and a fix lands everywhere at once.

In this file, `documentScripts` builds the script list for a page. When `injectedPolicy` is set, it adds a policy script: an IIFE that prepends a meta element for the Content-Security-Policy to `document.head`, or waits for the head with a MutationObserver. It then adds the page bridge and drag-region scripts. Last comes the transport script, with `@APP_ORIGIN@` replaced by `jsString(page.appOrigin)`. That `jsString` dumps through `bridge::Json` and then escapes the two line separators. The GTK content code has its own `replaceAll`, its own single-quote `jsString` that escapes only `'` and `\`, and a copy of the same policy IIFE.

I'll move the policy builder and the origin substitution into the bridge layer as `bridge::policyScript` and `bridge::withAppOrigin`, and have both backends call them. The policy text keeps the JSON-plus-separator quoting, which is the stricter form, so a policy containing a newline or a separator still yields a valid literal. One catch: GTK currently puts `page_.appOrigin` into `kBridgeWorldScript` unquoted, while this file quotes it. Before one helper serves both, I have to check how the placeholder sits in each script, whether bare or inside quotes, and make the scripts agree. Otherwise one of them ends up double-quoted or unquoted. The Win32 and GTK `findWindow` copies fold into a shared `app::findMainWindow` for the same reason.

Tests should cover the shared helpers. The policy script should round-trip a policy containing quotes, a backslash, a newline and U+2028, and stay valid JavaScript. Every `@APP_ORIGIN@` occurrence should be replaced, and the result should match what each transport script expects.